Tables nested inside table cells come out flattened: the inner table's cells and rows turn into plain paragraphs of the outer cell, and its row definition is thrown away. The inner table should be rebuilt as a real table inside the cell, at any depth, while the plain-text fallback that writers add for readers without nested tables is dropped. Section breaks are also off. A section or column break just before a table does not start a new page, and a column break is treated as no break at all. Pages have a single column, so a new column should start a new page.

Today `bodyWord` treats `\nestcell` and `\nestrow` the same way. Inside a table it ends the open paragraph in the current cell, and outside one it ends a body paragraph. The nesting is lost completely. `\nesttableprops` sits in the skipped-destination list, so the `\trowd`/`\cellx` words that describe the inner row are never read. Even if they were read, they would go into `row_` and overwrite the outer table's definition. `\nonesttables` carries a copy of the content for readers that cannot nest tables. It is not handled as a destination, so once nested tables are really built, that copy would probably show up as duplicate content.

I give the parser a second row definition, `innerRow_`. I also add a flag on the group, `innerRow`, which is set when `startDestination` sees `\nesttableprops`. That way row words inside that group go to `innerRow_` and not to `row_`. Scoping this to the group fits how `\nesttableprops` is written: the inner row's properties sit in that group, just before `\nestrow`. The alternative is to switch on `\itap` depth alone, but `\itap` describes paragraphs, not the destination where the row is defined, so it cannot route the row words. `\nonesttables` just calls `skipGroup()`. Both keywords also have to be registered as destinations, and `nesttableprops` has to come out of the skipped list.

Depth is passed down explicitly. The paragraph properties get `tableDepth` from `\itapN` and a `depth()` that returns 0 outside a table. `endParagraph` and `finish` then take that int in place of the `inTable` bool, and `endCell` takes it as a new argument. `\cell` always ends a cell at depth 1. `\nestcell` and `\nestrow` use `std::max(g.para.depth(), 2)`, so a file with `\nestcell` but no `\itap2` still lands inside a cell and never at the outer level. `\nestrow` first ends a pending cell when the paragraph is not empty, the same way `\row` does, and then ends the inner row with `innerRow_.layout(colors_)`. On the builder side, a cell now holds items that are either paragraphs or tables. Open inner tables are kept on a stack, and a shallower paragraph closes any inner tables still open. Row layouts now take `colors_`, probably so cell shading and borders can resolve colour indices. Every caller has to pass it.

For page breaks, `\row` used to ignore `pageBreakPending_`. A section that opens with a table therefore never started a page. Now, when a break is pending, the row asks the builder to start a new table that begins a page, and the flag is cleared. `endParagraph` and `finishDocument` also call `breakBeforeContent()`. This covers a break that comes before any content: the builder keeps an empty first page instead of having nothing to attach the break to. `finishDocument` only applies the pending break when the last paragraph has content. Otherwise a trailing section break would add an empty page. `\sbkcol` moves next to `\sbkpage`, because a single-column page turns a new column into a new page.

Edge cases to keep in mind: a nested row whose last cell ends with `\nestrow` and no `\nestcell`. Depth-3 tables. A body paragraph that follows an inner table without an outer `\cell`. A row left open by a missing `\row`, which `endParagraph` still closes through `rowOpen()`. That now has to count open inner tables too.

Tests should check that a two-level table produces a `QTextTable` inside a cell of the outer table, with the inner column count and widths taken from `\nesttableprops`, and that the outer row's layout stays intact. They should also check that `\nonesttables` text is absent, that `\sect\sbkpage` before a `\trowd` puts the table on a new page, that `\sbkcol` breaks the page while `\sbknone` does not, and that a trailing `\sect` adds no blank page.